The summary-page button test compares whole captured frames with plain equal/not-equal checks. That says nothing about how much the label actually changed. A frame that differs by a pixel or two passes as "the page shown". The test should require a real, visible label change, and an exact match once the picture is back.

The test captures frames into watch->seen at ticks 60, 120 and 180 and asserts that there are three. It then checks that seen[120] differs from seen[60] and that seen[180] equals seen[60]. EXPECT_NE on the whole frame is weak. Any stray difference satisfies it, such as a cursor moved by MoveMouse or a single stray pixel, so it does not prove the button now shows a different label. I want the difference quantified.

I'll add a small local lambda that counts the positions where two captured frames differ, iterating over seen[a]'s size. It assumes the frames are the same length, which probably holds since they are the same capture. The shown page must then differ from the first frame in more than 100 positions, a threshold meant to stand for a real label swap rather than noise. The restored picture must differ in exactly 0, which keeps the "one label, as it was" check strict. No other code needs to change for this.